The desktop app gives operators no way to watch it from a monitoring system. Someone running it as a long-lived service, on a headless box or next to other mining infrastructure, cannot scrape uptime, share-check latency, event counts or notification counts into Prometheus, and has to read the dashboard or the logs instead. We want an optional Prometheus-format metrics endpoint on its own address and port. It should be off by default, able to require a bearer token, and changeable from the settings without a restart. It must also shut down cleanly with the app, so that a scrape never reads state that is being torn down.

Right now App holds the fleet, the LAN page, login, shares and the mode environment, but nothing collects figures for an outside scraper. How long share validation takes is not recorded anywhere. ShareValidator keeps no counters at all, and the app has no notion of its own start time. So App needs a few members that only the metrics page uses: a steady_clock start timestamp taken at construction, a metrics::EventCounters, and a shared LatencyHistogram for share checks. The histogram is a shared_ptr because it goes out through ModeEnvironment to every stratum server's validator, and it has to outlive any single mining run. Notification counts belong to some other part of the app, so I take them through a callback set once before OnStartup rather than coupling App to that source.

The HTTP side belongs in the bridge layer, not in App. App owns a MetricsEndpoint that holds an injected listener, the same way LAN() gets its listener from the bridge. App also exposes MetricsText(), which renders the Prometheus text and runs on the server's thread. The main ordering risk is a scrape racing teardown. The endpoint opens last in OnStartup, after the database and the stats loop exist. It closes first in OnShutdown and again in the destructor, so MetricsText is never called once shutdown has started. metrics_ is declared next to lan_page_. UpdateConfig re-applies the App settings so that enabling the endpoint or changing its port takes effect live. The config also needs the enabled flag, address, port and token, and the token must never be logged.

Tests should check three things. First, the share-check histogram actually receives an observation for each validated share, including shares that fail. Second, a null histogram skips timing entirely. Third, rendering produces valid exposition text with the notification counts, and an empty or unset counts callback does not crash. The endpoint's close-before-teardown order is also worth checking through the shutdown step names.